The find dialog benchmark does not measure what it says. In the resident-memory check the dialog runs through exec() and is only found by polling, so the paint watch is attached after the dialog may already have painted. The first paint can then be missed, and the wait either hangs or reports late. The memory baseline is also taken before the reader has drawn any page, so fonts a real reading window would already have loaded are counted against the find dialog. Both measurements should start from the dialog's true first paint and from a reader that has shown a page.

Right now `PaintWatch` takes a widget and installs itself as an event filter on it. A helper, `textViewport`, finds the `QAbstractScrollArea` named "plainTextEdit" in the dialog and returns its viewport. In `openMs` this works, because I build the dialog, attach the watch, and only then call `show()`. In `residentMemory` it does not. The dialog is modal and opened with exec(), so the code only reaches it through a `QTimer` that polls `QApplication::activeModalWidget()`. By the first tick the viewport may already have painted. After that the watch waits for a paint that may never come, or it catches a later repaint and the timing is wrong.

The fix is to watch before the dialog exists. I'll make `PaintWatch` install itself on `qApp`. It counts a `QEvent::Paint` only when the watched object's parent has the object name "plainTextEdit", since the viewport is a child of the text edit. The watch then sits on the stack ahead of the dialog in both functions, so no `QScopedPointer` or lazy creation is needed. The poll collapses to a single check: is there a dialog, and has it painted. `textViewport` and the `QAbstractScrollArea` include go away. An application-wide filter costs a type check on every event, which is small next to what the benchmark measures. Matching by object name could in theory pick up another widget with that name. In these runs only the find dialog should be open, but that's probably worth keeping in mind. When the watch is destroyed, Qt drops the filter.

The memory baseline is the second problem. `residentMemory` opens the book, waits for chapters and jumps to the middle, but nothing is ever drawn. The first text the process renders is in the find dialog, so font loading shows up as the dialog's cost. I'll give the `ReaderConfig` a page rect of 1280 by 800 and paint the reader once into an offscreen `QImage` of that size with a `QPainter`, scoped so the painter ends before events are processed. That happens before `trimHeap()` and the `before` reading. I'm assuming `setPageRect`, `pageRect` and `Reader::paint` behave as their names suggest; that still needs a look.

To check the result, the resident-memory run should finish once the dialog first paints rather than timing out. `openMs` should still return a time rather than -1. The memory delta should no longer include the cost of loading fonts for the first time.